Moist-air transport properties are wrong in the mist region, where humidity ratio w exceeds saturation ws. Viscosity and thermal conductivity there are currently blended with liquid water's values by mass fraction. That treats a few grams of suspended droplets as if they filled the gas. Saturated 30 °C air cooled to 17.5 °C comes out about 84 % more viscous and 32 % more conducting than its gas phase. The error feeds straight into stream Reynolds numbers. Mist properties should instead be those of a dilute droplet suspension in the saturated gas. They must stay continuous across saturation and agree between thmatrans_ and thmaflowprops_.

Today thmatrans_ returns the gas-phase properties whenever the air is unsaturated. Above saturation it computes mug and lg for the saturated gas through thmatransgas_. It then forms a mass fraction c = (x − ws)/(1 + x) and mixes linearly with LiquidViscosity and LiquidConductivity. Liquid water is roughly fifty times more viscous and twenty times more conducting than air. So even a modest excess of 0.0147 kg/kg raises mu by tens of per cent. The comment I am adding records the 84 % viscosity and 32 % conductivity gains for air cooled from 30 °C saturation to 17.5 °C. Physically that is wrong. Droplets at 1000 kg/m³ in a gas at around 1 kg/m³ occupy a volume fraction of order 1e-5, whatever their share of the mass.

The remedy is to weight by volume, not mass, and to use suspension theory. Per kg of dry air, the liquid volume is (x − ws) times LiquidVolume, and the gas volume is (ra + rv·ws)·T/p from the ideal gas, using the constants in C(). That gives phi. Viscosity then follows Einstein, mug(1 + 2.5 phi). Conductivity follows Maxwell, lg(1 + 3 phi (kl − lg)/(kl + 2 lg)), with kl still taken from LiquidConductivity. I could have kept the mass mix and only swapped the weight to phi. But a linear volume mix is not the physics of a suspension either. Einstein and Maxwell are the right dilute limits, and phi stays far inside their range. LiquidViscosity drops out of this path, and LiquidVolume is needed instead. I should check that LiquidVolume exists with the same (p, TC) signature.

At saturation phi is zero, so both formulas reduce to mug and lg. The result therefore matches the unsaturated branch without a step. High temperatures and low pressures make the gas volume large, which keeps phi small. Large excesses such as 0.05 still give phi well under 2e-4. thmaflowprops_ probably calls thmatrans_ for mu, so its Reynolds number should follow automatically. That needs confirming rather than assuming.

The test should pin one fixed point first. At 17.5 °C and w 0.02722, mu must be 1.792e-5 and lambda 0.02539, each within 0.1 %. Those values are the gas phase plus a negligible correction. The test should then sweep p over 0.6e5, atmospheric and 2e5. It should sweep T over 0.5, 17.5, 40 and 60 °C. Excesses should run from 1e-9 up to 0.05.

At each point the test recomputes phi independently, with liquid at 1000 kg/m³ and kl at 0.6 W/(m K). It checks that phi < 2e-4. It checks that mu/mug − 1 matches 2.5 phi within 3 %. It checks that lambda/lg − 1 matches the Maxwell term within 5 %. It also checks that thmaflowprops_ returns the identical mu and a Reynolds number of G·D over the corrected viscosity. Finally it evaluates ws·(1 ± 1e-12) to show both properties agree within 1e-10 relative across saturation, and confirms no error message is raised.